The test that checks which entry counts as the system's terminal packs two unrelated situations into one table of cases and loops over them. Each case has its own program list, its own entries, and its own per-case folders and PATH. The straightforward case, a terminal with an entry named after its program, is hard to see among the Debian lxterm wrapper setup. When it fails, the only hint is a case label. The test should read top to bottom as two plain stories, each set up where it is checked. It must still prove that no wrapper script is ever run.

Today TheSystemsTerminalIsTheEntryNamedAfterItsProgram declares a Case struct with a description, an alternative name, a list of programs, a list of entries and an expected terminal. It then loops over two cases. Each iteration writes the programs into a bin folder named after the alternative and marks them owner read and execute. It links x-terminal-emulator to the alternative, writes desktop entries into an apps folder, overrides PATH for that iteration, and compares everydayApplications() against the expected id, with the description streamed into the failure. Every program except the fake ELF xterm, including the plain qterm, carries the `run` prelude that touches a marker file. At the end the test asserts that the marker never appears.

The two cases have little in common. The first only needs one executable, the symlink and two entries, where qterm-drop sorts before qterm but is a variant. The second needs a shell wrapper that picks among koi8rxterm, uxterm and xterm, plus a uxterm wrapper and a fake ELF xterm. The table forces both into the same shape. It needs a generated folder name per case, and the reader has to map positional struct fields back to meaning. The neighbouring tests are moving the same way, so I want this one to be two straight sections instead.

First section: write a bare "#!/bin/sh\n" qterm into a bin folder, make it executable and link x-terminal-emulator to it. Put the two entries in system() instead of an ad hoc apps folder, set PATH to bin, and expect {"qterm"} from XdgApplicationFolders built on system() with locale "C". qterm does not need the touch prelude. This scenario is about picking the entry named after the program, not about wrappers. I keep the XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS overrides pointing at a nonexistent folder. Then no mimeapps.list on the machine can name a terminal, and they cover both sections.

Second section, under its own comment about lxterm being read but never run: write lxterm, uxterm and xterm into a wrappers folder. lxterm and uxterm keep the `run` prelude so any execution leaves the marker. Link x-terminal-emulator to lxterm. Write debian-uxterm and debian-xterm entries into home() with the TerminalEmulator category. Both entries can share a placeholder Name, because the choice should rest on Exec, not on display names. Override PATH again to the wrappers folder and expect {"debian-xterm"} from folders built on home(). The final check that the marker does not exist stays.

One edge is the nested PATH overrides. The second EnvironmentOverride is made after the first in the same scope, so it is destroyed first. I am assuming the helper restores the value it found, so PATH unwinds correctly. That still needs a quick look at EnvironmentOverride. Using system() and home() as the two folders keeps the sections from seeing each other's entries, since each XdgApplicationFolders gets only one folder. The marker check now guards only the wrapper scripts, which is the only place a run could happen.

The test should pin down three things. A variant entry that sorts first does not win over the entry named after the program. A locale-dependent wrapper chain with no entry of its own resolves to the single program every branch ends at, xterm, and so to debian-xterm rather than debian-uxterm. Nothing along that chain is executed. A failure now points at its own EXPECT line, so the old description string is no longer needed.